Whole-file reading and writing currently sits in the general grab-bag of helpers, next to string conversions and formatting, and it is too thin. A rewrite of a settings or document file can leave a truncated file if it fails halfway. Reading a FIFO or device can block forever, nothing caps how much gets read, and a symbolic link gets clobbered instead of its target being updated. I want file I/O to be its own component that provides crash-safe replacement, clear errno results, a size limit and link following. The misc tests should then cover only what misc still owns.

Right now the misc test file covers four areas. It checks integer and number conversions and rounding. It checks formatting. It checks UTF-8 and ANSI round trips, including lone surrogates and ill-formed bytes becoming U+FFFD. It also exercises `msc__write_blob` and `msc__read_blob` through a `temp_dir`. The blob tests pin some behaviour down. A second write replaces the file rather than overlaying it. An empty file reads back as an empty vector. A missing file gives 0 with `ENOENT` and leaves `out` untouched at size 2. Reading a directory gives 0. Writing under a nonexistent folder gives 0 with `ENOENT`. For that reason the file pulls in `<cerrno>`, `<fstream>`, `<sys/stat.h>` and the temp-dir support header.

I am moving whole-file I/O into a dedicated header with its own contract. Writing creates or replaces the file, and a failed close after a good write is fatal. A new replace operation writes a temporary file in the same folder, flushes it and renames it over the target. It keeps an existing file's permissions and follows symbolic links to replace the real file in its own folder. Reading now accepts only regular files: a folder gives `EISDIR`, and a FIFO, device or socket gives `EINVAL` without ever being waited on. An optional `max_len` makes oversized files fail with `EFBIG`. There is also a link resolver that follows a chain of links to its end, and that end need not exist. I could have kept growing `model/misc.h`, but these rules are specific enough to deserve a module and a test file of their own. Once they move, the blob tests and their includes have no place here.

The UTF-8 test also comes out of this file. Those conversions are probably heading to their own home as well. I need to check that the round-trip, lone-surrogate and bad-byte cases land in whichever test file now covers them, so they are not silently dropped. Separately, `msc__collect_visible_outside` now returns a `std::vector<QWidget *>` rather than a `list`, and the window-helper test compares against it directly. I still need to look over the other callers that walked and freed the list.

The new I/O tests must keep every case the old blob tests covered: replace rather than overlay, an empty file clearing `out`, `ENOENT` on a missing file with `out` left alone, and `ENOENT` for a missing folder on write. The directory case should be tightened to `EISDIR`. They should add a FIFO case that returns `EINVAL` promptly and an over-limit read that returns `EFBIG`. For replacement, they should check that a failure leaves the old contents intact with no temporary file left behind, that a replaced file keeps its permissions, and that writing through a link updates the target while the link stays a link.